When a folder starts an unrestricted transaction it holds the transaction lock for the whole database. A temporary table opened after that stays outside the transaction, so its rows should be written at once and be visible to other sessions. Writing to it must not disturb the folder's transaction lock. Other sessions must stay unable to write the transaction's tables until commit, and the commit must complete cleanly.

Today, `TDataTableLocks::WriteUnlock(with_trans)` releases the transaction byte whenever `with_trans` is set and `Holds(TLockFlag::kTrans)` is true. `TransUnlock` behaves the same way. During an unrestricted transaction the owner's database-wide transaction lock (`owner_.transactions_.held`) probably also shows as the kTrans flag on each slot. So a table writing outside the transaction, such as a temporary table, gives back a byte it never took itself. That byte belongs to the owner. Other sessions may then get writes through too early. The owner's later release at commit may also be refused and raise TESSIL_TRANSUNLOCK.

I could teach each caller not to pass `with_trans` while the owner holds the transaction lock. Putting one check in the lock class is simpler and covers both unlock paths. A new `HoldsOwnTrans()` is true only when the slot holds kTrans and the owner does not hold its database-wide lock. Only the owner gives that lock back. The header comments for both unlock functions need updating to say this. The test should pin down four things. The temporary table reports `InTransaction()` false. Its rows are visible to another session right away. That session sees none of the transaction's rows in `T` and gets TESSIL_WRITELOCK when it writes to `T`. After `Commit()` it sees the row.